The synthetic footage tool draws only an easy case: a marker on white paper on a plain wood table, evenly lit, nothing in front of it, with perfectly sharp frames. That is too kind to test the tracker against what real footage does to it. I want harder scenes: uneven light (a gradient across the sheet, a shadow edge), a picture as the table (--table), boxes standing on it (--box), discs or finger-like bars covering part of the marker (--occluder), motion blur (--motion-blur), a sideways pan path, and lossless .png/.ppm stills. For each frame, the truth should record how much of the border is hidden and how far the picture smears.

Today render() builds a Scene with the picture, marker width and paper margin, and calls renderFrame with the pose of each whole-numbered frame. poseOfFrame takes an int frame. readOption sets known to false for any name it does not recognise. prepareOutput accepts only .avi, .jpg and .jpeg. The truth line is built from the frame's MarkerView, its pose and its key values. Nothing in this chain can express light, clutter, covering or a shutter.

Motion blur is the piece that shapes the rest. A blurred frame is the mean of several renders spread over part of the frame interval, so I need the pose at fractional times. poseOfFrame will take a double, and render() will hand a callable over it to the renderer before the frame loop. Occluders can appear only in some frames and can slide toward a target point, so their placement depends on the frame too. I could have stuffed all this into Scene, but Scene describes a static world. Instead I'll wrap it in a Shot that carries the scene, poseAt, frameCount, the occluders, the shutter and the number of moments. renderShotFrame then turns the occluders into discs for each moment, probably, and returns a SceneTruth with borderCovered and blurPx. The CSV takes that as two new trailing columns. Light, the table texture and boxes do stay static, so they go on Scene itself, and loadScene fills both parts.

Option parsing gets its own readSceneOption, reached from readOption's final else, so the existing chain keeps its shape. Small helpers split lists and read between least and most numbers. The occluder syntax mixes up to four positional numbers with key=value parts whose values are colon-separated. Each part needs an exact check. Colour must have three values in 0..255, and both "colour" and "color" are accepted. frames= takes integers with A not below 0, B not below A, and B at most 100000. length= must not be negative. The radius must be positive, the height not negative, and there must be at least three positional numbers. Unknown keys are errors. In --gradient the floor must satisfy 0 < F ≤ 1 and an explicit span must be positive. In --shadow the factor must lie in 0..1 and the softness must not be negative. Each --box dimension must be positive. The --motion-blur shutter must satisfy 0 < S ≤ 1, and an explicit moment count must be a whole number from 1 to 256. When omitted, the count is 0 and the renderer picks enough moments for about a pixel of motion between them, at most 64.

The gradient span defaults to the marker's width and the table tile to four widths; both are resolved in loadScene, where the width is known. Chessboard mode has no Scene, so when any extra is given I fail with a clear message rather than ignore it. hasSceneExtras decides that. I must remember that a lone --table-tile counts as an extra too. Output accepts .png and .ppm. I still need to check that the still writer picks its format by suffix and that quality is ignored for lossless formats. The pan path needs a name in pathFromName, and the help text covers every new option.

Tests should pin down the parsing limits above: bad frames ranges, out-of-range colours, a negative length, a fifth positional number, and extras combined with the chessboard. The header should end with border_covered,blur_px. With no occluders or boxes, border_covered should be zero, and without --motion-blur, blur_px should be zero. A plain render with no new options should give the same frames as before. A disc placed over the border should give a positive border_covered only within its frames= range.